When a shared ledger on a Postgres server asks for a password that the URI, ~/.pgpass and any service file all leave out, opening it fails with a generic connection error. The window can't tell this case apart from other failures, so it can't ask the user for the password and try again.

Today the PgConnection constructor checks PQconnectionNeedsPassword when PQstatus is not CONNECTION_OK. If a password is needed, it puts the "give it in ~/.pgpass or a service file" hint into the reason. If not, it uses the trimmed PQerrorMessage. Either way it then throws PgError with SQLSTATE 08001. A caller catching it sees the same type for a missing password as for a server that is down, and only the message text differs. The ledger header now declares LedgerPasswordNeeded, derived from LedgerError, for exactly this case. So I read the needs-password flag and the error text before PQfinish, because both read conn_. Then I throw LedgerPasswordNeeded with the same wording as before, and keep PgError for every other failure. That needs ledger_open.h included here.

I would rather throw a distinct type than have callers match on the message, which is fragile. One thing still needs a look: whether any code that catches PgError or LedgerError around OpenLedger now handles this subtype differently, since it may not derive from PgError. The UI side, connectSharedLedger and ledgerUris_, holds a password-bearing URI only in memory. A test should point at a server that demands a password, with none supplied, and check that LedgerPasswordNeeded comes out with the ~/.pgpass hint. A plain unreachable host should still give PgError with 08001.